The comment at the top of cParticMan::CopyForDrawing is hard to follow. A stray line break and a long parenthetical split one sentence awkwardly. It should read as plain sentences stating what happens before the lock is taken and what happens under it. That way readers can reason correctly about the locking.

The comment explains the growth behaviour of the drawing copy. Fresh memory for DrawPos and DrawColor has to be made ready by the system, in huge pages and at once, as for the store. So the copy grows before the lock is taken, for as many particles as the store has room for, and the tick need not wait. A burst makes room for all of its particles, then stores them batch by batch and lets go of the lock in between. Under the lock the copy grows only if the store grew meanwhile. The trouble is the wording. A line break falls in the middle of a clause, and a long parenthetical hides the main sentence, which makes it easy to misread which growth happens under the lock.

I only reflow the comment into separate sentences. The parenthetical becomes a clause after a colon. The last sentence names "the copy" explicitly, because "it" was ambiguous. The meaning stays the same and no code changes, so there is nothing to test beyond the build still compiling.